When an estimate is exported to PDF or Excel, or printed, no copy of what actually left the program is kept. We need a record of each issued document, as the exact bytes produced. This should cover PDF export, Excel export and printing, whether all pages or the current page. The record must be taken before the file is written or the printer is driven, so that what is archived matches what went out. If recording fails, the output should not go ahead. This matters for traceability of issued estimates.

Right now WriteEstimatePdf opens a QSaveFile on the target name and points QPdfWriter straight at it. It paints every page from PrintedPages(state) and commits at the end. The PDF bytes never exist anywhere except in the file, so there is nothing to hand to an archive. The workbook path already reads its scratch file into a QByteArray before writing. The print path sends pages to a PageSink and never produces a PDF at all.

I'll split production from writing. EstimatePdfBytes renders into a QBuffer-backed QByteArray and takes an explicit list of pages, so the print path can ask for just the current page or for all printed pages. WriteEstimatePdf then builds the bytes and passes them to the recorder, if one is given. After that it writes the bytes through QSaveFile, the same way the workbook writer already does. The error messages inside painting can no longer name the file, so they become generic: "PDFを作れません。" and "PDFを書き終えられません。". The single write-failure message keeps the file name and errorString. I considered tapping the file after it is written instead. But recording first means a failed recording throws before anything is written, and Attempt reports it through the messenger. That is the order we want.

The recorder is an OutputRecorder, probably a std::function taking QByteArray. Callers that don't record pass an empty one, which is skipped by the null check. ExportEstimatePdf threads it through. The workbook side gets the same treatment. AskAndExportEstimateWorkbook takes a factory keyed on the chosen file name, because the recorder may need that name. For printing, a small recordPages helper builds the PDF of exactly the pages about to be printed. If the recorder throws, nothing is printed. That check comes after the confirmation question, so a declined prompt records nothing. The header gains the include and default arguments so existing callers still compile. The callers in the issued-documents dialog and wherever the export and print commands live still need a look.

Tests should pin down several things. A recorder sees bytes identical to the file written. A throwing recorder leaves no file and returns false. Printing the current page records a one-page PDF. A declined print records nothing. An empty recorder behaves as before.